Today a run writes its target straight under the name the user asked for, so a run that is killed partway leaves a cut-off file that looks finished. The target should be written under a temporary name and get its real name only once it is complete. That final rename must never overwrite a file or folder that took the name in the meantime. It has to refuse with a "file exists" error instead, on POSIX systems as well as on Windows. Optionally, it also has to make sure the new name has reached the disk.

On POSIX the only rename the platform layer offers is RenameReplacing. It calls ::rename, which silently replaces whatever already sits at the destination. It then fsyncs the destination's folder inline, so the new name reaches the disk. That replacing behaviour is exactly wrong for naming a completed target. A user's file that appeared under that name while we were writing would simply be lost. So I need a second rename, RenameNoReplace, with the contract the header now states. It refuses an existing file or folder, and it takes a throughToDisk flag. On Windows this is MoveFileExW without the replace flag.

For POSIX I prefer renameat2 with RENAME_NOREPLACE, because the check and the rename happen as one step. It is compiled only where the headers define the flag. When the kernel or the file system doesn't support it, the call reports EINVAL or ENOSYS. In that case I fall back to link plus unlink. link refuses an existing name, so the no-replace promise still holds. If unlinking the old name fails, it only leaves a second name behind; the target already carries its real name. Any other renameat2 error, EEXIST included, goes straight to Fail, which probably maps it to kFileExists. File systems without hard links will fail the link, probably with an access error, which matches the header's "kAccessDenied on some systems". The folder-fsync code moves into a shared SyncFolderOf helper. RenameReplacing keeps using it unconditionally; RenameNoReplace uses it only when throughToDisk is set.

Tests should pin down three cases. Renaming onto an existing file fails with the exists code and leaves both files untouched. Renaming onto an existing folder fails the same way. Renaming to a free name moves the file and removes the old name. The engine's temp-then-name flow should handle all of these.